The test helper code and several headers and sources around it do not follow the project's formatting style. References and pointers are written with the symbol against the name ("const QString &program") instead of against the type. Constructor initializer lists put leading commas on each line, and some long expressions and declarations are wrapped by hand in other ways. Elsewhere, class braces and long stream chains are laid out differently again. I want these files brought in line with the house style so that they read the same as the rest of the codebase. Behaviour must not change, and automatic formatting checks should stop flagging them.

The child-process helper source wraps a test child process. It has a constructor storing program, environment and working directory, run and start methods, a process accessor, waitForEnd, and free functions such as endedCleanly, withoutAddressLines and expectedAddressLines. Every reference in it is written with the ampersand bound to the parameter name. The initializer list uses the leading-comma style. The finished flag in waitForEnd is split before the "||" and aligned under the right-hand side. None of this is wrong, but it differs from the style I want: the pointer or reference attached to the type, trailing commas in initializer lists, and long assignments broken after the "=" with the whole expression indented on the next line.

This is presentation only. I will change spacing and line breaks and leave the tokens alone, so the compiled code stays identical. That means the same logic in waitForEnd: NotRunning, or else waitForFinished with deadlineMs. It also means the same IPv4 filter in expectedAddressLines, which drops the 127.0.0.1 address. I could fix only the reference spacing by hand, but the initializer list, the wrapped condition and the neighbouring files all drift in the same ways. It is cleaner to apply one consistent style across the header declaring ChildProcess, the startup test with its helpers (connectWhenListening, readFile, writeFile, configText and the TestStartup members), the SystemdUnit header, and the template loader test. In the template loader test that includes opening braces on their own line for class declarations and rewrapped QTest::newRow chains.

The header and source must stay in sync. The declarations of the constructor, run, start, process, the deleted copy operations, endedCleanly and withoutAddressLines get the same treatment as their definitions, so that anyone searching for a signature finds the same spelling in both places. Some multi-line conditions, such as the protocol check in expectedAddressLines, already match the target layout and keep it. Whatever formatting configuration drives the style probably still needs a look, so that later edits do not undo this.

No new test is needed, since nothing observable changes. The check is that everything still builds and the existing suites still pass unchanged: the startup test, which drives ChildProcess through start, waitForEnd and endedCleanly, and the template loader test with its encoding rows and the expected critical message prefix. A formatter dry run over these files should then report nothing to reformat.